Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter over them should change nothing, so the code stays consistent and reviews show only real changes.

In the WebTab test, the call to Mostrar_HTML puts a long QString::fromUtf8 HTML literal on one line, which is too long. The formatter breaks right after the opening parenthesis and indents the whole argument on the next line. It cannot split the literal itself, and the test's meaning stays the same. The same kind of drift probably shows up elsewhere: long PIX_webAPI and Venda_Lista_UpLoad argument lists, a QJsonDocument chain, and aggregate tables. The formatter reflows all of these into its own layout, so I apply its output rather than wrapping by hand.

Adjacent string literals in the PIX tests need care. "P\xE3o de A\xE7\xFA" "car 1/2" must stay two separate literals. If they were merged, the hex escape would take in the following "c" and change the bytes. The formatter only puts each piece on its own line, which keeps the concatenation and the bytes the same. Nothing here should change behaviour, so I add no new tests; the existing tests should build and pass with the same expectations.